Several model files each carry their own hand-written loop that turns a stored raw string back into an enum value, and the AppearanceMode parser is one of them. This lookup should live in a single shared place so that every model parses raw values the same way and the duplicate loops go away.

Right now appearanceModeFromRawValue walks kRawValues by index. On the first entry equal to the text, it casts that index to AppearanceMode, and if nothing matches it returns nullopt. CleaningCategory has almost the same loop, but it compares against kRows[i].rawValue instead of against bare strings. Because the two loops are nearly identical, I want one templated helper, enumFromRawValue, in a shared RawValueLookup header. It takes the table and the text. It also takes an optional projection, which lets the row-based tables say which field holds the raw string. Plain string arrays like kRawValues pass no projection at all.

The behaviour has to stay exactly the same. The match is exact and case-sensitive, the first match wins, the array index maps straight to the enum value, and an unknown string gives nullopt. While I'm in this file I'm also reformatting rawValue onto several lines to match the new style. A test should round-trip every mode through rawValue and the parser. It should also check that "", "Dark" and an unrelated string all return nullopt.